Exporting StationXML for a large network costs far more memory and time than it should. The catalogue holds every site and channel as generic database rows, the whole document is built in memory before it reaches standard output, and every station scans the full channel list to find its own channels. On big catalogues this grows quadratically and can exhaust memory. The export should stream and scale roughly linearly, while producing exactly the same document, channel order and notes as today.

Today `WriteStationXml` walks `catalogue.sites` as `SiteRow`s. For each site that has an STA it walks all of `catalogue.channels`, keeping `ChannelRow`s whose STA is set and equal to the site's. That is sites times channels comparisons. Around it, `SelectRows` collects every fetched row into a vector, and the stdout path writes into a `QBuffer` and copies it out at the end. I am moving the catalogue to compact stored types, `StoredSite` and `StoredChannel`, filled row by row through `ForEachRow`. Output goes through a device that writes straight to the stream.

In this file the writer needs to take the new types in `Station` and `Channel`. It should also ask the catalogue for one station's channels through `ChannelsOf(*site.STA)` rather than filtering inline. I could keep the inline filter, since the test helper still does it against `catalogue.channels`. But the point is to drop the per-site full scan, so the lookup belongs in `Catalogue`, where it can be indexed once. The dereference is fine because sites with a null STA are already skipped with a note before the lookup. The field accesses (`STA`, `CHAN`, `UNDERGROUND`, dates) still need checking to confirm they have the same optional shape on the stored types.

`ChannelsOf` must keep the old semantics. Channels with a null STA never match, and channels come back in catalogue order, because the test compares `Channel` elements positionally against the filtered `catalogue.channels`. Two sites sharing a code should both still get the same channels. A test should cover interleaved stations, a null-STA channel and a null-STA site. It should also check that streamed stdout output is byte-identical to file output.